Several dialogs each carry a private copy of the same small label helper. One makes a named label with a buddy, another makes a named word-wrapped label, and the copies differ only slightly. The project manager dialog has its own buddy-label copy. This duplication should go, with every dialog building labels through one shared place, so that label construction stays consistent and a fix lands everywhere at once. The dialogs must look and behave exactly as they do now.

In the project manager dialog, an anonymous-namespace helper named `label` creates a QLabel under `propertiesGroup`, gives it an object name and sets its buddy. It is used three times, for the project name, web page folder and image folder labels. The validator wizard and the global replace window each have their own helper that builds a named, word-wrapped label instead. I want a single shared implementation in the core widget code, so I'm adding a `core/WidgetBuilders.h` include and calling `WidgetBuilders::label` with the same arguments. The local copy then goes away.

I could keep the local helper and only rename it. That is what the style manager does with its button helper, which becomes `wideButton`, because that button has its own rule of being at least 100 pixels wide. This label helper has nothing special about it, so sharing is the better fit. The shared `label` has to do exactly what the local one did: object name, text and buddy, with no word wrap. Word wrap belongs to the separate `wrapped` builder. If wrap crept in here, the grid layout of the properties group could change. `pictureButton` stays local, since it is specific to this dialog.

The object names `NameLabel`, `PageFolderLabel` and `ImageFolderLabel` must stay the same, because tests probably find the labels by those names. A test should check that each label has its name, its text and its buddy, and that word wrap is off.